Searches that return long hit lists are slow because every hit builds full date text through a QDateTime and the system locale, even for rows the user never scrolls to. Search should stay fast, while dates still show and sort exactly as they do now.

Right now setDate formats the visible date for every hit through SearchRun::dateText. That goes through QLocale::system() and fromOleDate on each call. sortDateText also builds a QDateTime for every row just to print yyyyMMddHHmmss. On big result sets that cost is larger than the search itself. I'll drop the eager dateText from setDate and have the results model fill the date column on first DisplayRole. In dateText I'll cache the locale and its short format, and the benchmark stops setting dateText. For sorting, I'll build the 14 digits myself from the day number (counted from 1899-12-30) and the second of the day. I'll round to the millisecond first, the way the displayed date rounds, and then cut down to seconds.

The risk is that my hand-made digits drift from what QDateTime prints. The test should check sortDateText against fromOleDate(...).toString for several values. Useful ones are a fraction-only date (0.5), ordinary values, one just short of midnight (45000.999999), which must not carry into the next day, a date one second past a whole day, and a year well into the future. If it would need negative OLE dates, I'll probably check by hand how fromOleDate handles them.